The late-page test for the flash dumper only covers a chip that eventually sends the slow page, at most three time-outs after it was due. Two real situations are not exercised. In one, the page arrives much later still. In the other, the chip never answers at all and the user resets it by hand before the next dump. We want the sweep to cover both. A chip that never replies must not be reported as a late reply, and the next dump must still find the greeting. CI's small sample should include the silent-chip case so regressions surface without the full sweep.

Right now the test builds a grid of `LateCase` values over two time-outs, a set of delays relative to the time-out, which page of two is slow, three page kinds and whether the greeting follows the page bare. In `RunCase`, when the first dump reaches the slow page, `OnProgress` calls `sim.SlowDown("#$readd", delay)`. When the second dump starts waiting, it either sends a bare "UartBurnStart" or calls `sim.Announce()`. Afterwards it works out `mustTell`: the first dump timed out, and the second dump opened the port before the page landed. It then checks that the late page was told when it had to be and not told when the page came in time, and never logged as lines.

The largest delay is `3 * timeout`, so nothing shows behaviour when the page arrives after the next dump has long been running. I'll add `8 * timeout`. While I'm in there I'm swapping the loop order so `slow` is the outer loop. That lets me append one extra case per time-out and slow page outside the inner delay loop.

The bigger gap is a chip that never sends the page. I'm modelling that as a fourth `Page` value, `None`, rather than a separate bool. It slots into the existing case struct, and `PageName` and `Describe` can dispatch on it. A bool would overlap confusingly with the page kind. For `None`, `OnProgress` switches from `SlowDown` to `sim.SilentFrom("#$readd")`. I still need to confirm that the simulator offers that and what it stays silent on. Delay and greeting style mean nothing here, so `Describe` gets its own wording that leaves them out, and each case is added once with `after` 0 and `bareGreeting` false.

Edge cases. A hand reset means the chip comes back and greets normally. So in the `None` case the second wait must always call `Announce()`, even if `bareGreeting` were set. I'm guarding that condition explicitly, so no later sweep tweak can produce a bare greeting with no page in front of it. `mustTell` computes `slowAsked + delay`, which is meaningless when no page ever comes. So `mustTell` has to be false for `None`, whatever the timing says.

The reverse check now reads as a failure if anything is told as a late reply while the page was not timed out or was `None`. That reuses the existing message. The wording says "came in time", which fits the `None` case only loosely, but any late-reply report there is wrong. The "page bytes logged as lines" check stays as it is. Nothing should arrive, so it should count zero.

The CI sample gets `{100, 0, 1, Page::None, false}`, so the silent chip on the second page runs on every build. The header comment needs updating for the new upper delay and the hand-reset case. What the test has to pin down is this: with a silent chip, the first dump times out and no late reply is told. Then the next dump opens the port, sees `Announce()` and runs to completion. With very late pages, the reply is still told when the second dump had the port open, and no page bytes leak into the line log.